The unattended data folder used by tests and tools no longer opens the window on the main menu. The program now looks for its accepted-terms record in its own folder under the data location, and it reads configuration from the user's and system's XDG config locations. Because of that, a developer's real settings can change what a run does. The folder should again give a predictable start on the main menu, whatever the machine's own setup.

Right now UnattendedDataFolder points XDG_DATA_HOME at its temporary directory and XDG_CACHE_HOME at a cache folder inside it. It writes Velnora.LIC straight into the directory root. The program probably keeps its files in a velnora subfolder of the data location now; the startup test's programPath and the benchmark's record path suggest this. If so, a record at the root is never found and the window stops on the terms screen. I'll create the velnora folder with QDir().mkpath and write the record there, because QFile does not create missing parent folders.

Configuration is the second problem. The startup test now passes a hosts section, such as a sponsor entry, to its fixture, so settings are probably read through the XDG config locations. If XDG_CONFIG_HOME and XDG_CONFIG_DIRS are left alone, a developer's own file or a system-wide one could leak into the run. I'll point both into the temporary directory. They don't need to exist, since a missing folder should simply mean no settings. The benchmark and the FTP tool get the same variables, so every unattended start sees the same empty configuration. What needs pinning down is that a window built with this folder opens on the main menu even on a machine with its own config. The comment naming the variables also needs updating.